Recurring events imported from other calendars show at the wrong hour around daylight-saving changes. A series defined in UTC, or in a zone like America/New_York, is repeated at the same local wall time on this workstation. In the weeks where Berlin and the series' zone switch on different dates, every occurrence is an hour off from what the server and other clients show. Series should recur at the same hour in their own zone and appear here at the matching local time. Editing such a series should keep it in its zone.

Today the stored recurrence text holds only the rule and its exception days. `occurrences` walks it as plain wall times from the local start: it compares `plain(start)`, `plain(from)` and `plain(to)` with no zone lookup per occurrence. `lastStart` does the same with a horizon of years. A series is therefore always treated as floating in the workstation's zone. Take a weekly 09:00Z meeting. It starts at 10:00 here and must move to 11:00 after Berlin's spring change, but it stays at 10:00. A New York daily call must shift between Berlin's change on 31 October and New York's on 7 November, and it does not.

So the series has to carry its zone, and the walk has to happen there. On import the zone should go into the recurrence text as extra lines. That is either a bare `TZID:` line for UTC or a builtin zone, or the unfolded VTIMEZONE block the calendar sent, one property per line as the rest of the text is stored. A new `zoneLines` builds that. It returns nothing for an empty tzid or for the system zone's own id, since those walk fine as floating. It also returns nothing when the zone cannot be read, so an odd zone falls back to today's behaviour instead of breaking. `split` then sets those lines apart into `p.zone`. The VTIMEZONE block has RRULE lines of its own, and those must never be taken for the series' rule. The separation therefore has to track the BEGIN/END block and not simply filter by property name. To keep the common case cheap, `split` only does this when a line starts with `TZID:` or `BEGIN:VTIMEZONE`.

I could convert the rule's start into local time once and keep walking locally, but that is exactly what fails across the change weeks. Instead, `occurrences` converts start and range into the zone's wall time and lets `walk` run there. It turns each hit back into this workstation's wall time, keeping those in `[from, to)` and not on an exception day. The two zones' calendar days need not agree, so the walked range is widened by one day on each side. The stop condition is `here < wallTo`. `lastStart` re-enters itself on the text without its zone lines and with the start moved into the zone, then converts the result back. Floating series keep the old path untouched.

Parsing a VTIMEZONE on every call would be wasteful, because a view asks for the same few series on each refresh. `zoneOf` therefore keeps a thread-local hash from lines to `icaltimezone`. When the hash reaches 32 entries it frees every zone and starts over, which is simpler than an LRU and fine for a handful of zones. A `TZID:` line goes straight to UTC or libical's builtin zones, which need no freeing. A parse that yields no VTIMEZONE component, or that fails `icaltimezone_set_component`, returns null, and the caller falls back to floating.

Edits must not silently drop the zone. `keepZone` reattaches the old text's zone lines to new text. It leaves empty text empty, and if the new text has no lines of its own, no zone is attached. `withExdates` exposes `replaceExdates`. I still need to check that the editing and exception paths call these rather than writing bare rule text. The import code also has to append the zone lines after the EXDATE line, but only for non-date starts.

Tests should compare against libical. That means building full ICS series in UTC and in New York with its VTIMEZONE, importing them, and checking that `split` finds a zone. Over March to December 2027, `occurrences` must match `icalcomponent_foreach_recurrence`. The cases are weekly, daily with UNTIL, daily with COUNT, weekdays and a monthly first Sunday. A server round trip should show the expected local hours across 28 March, 31 October and 7 November.